Files whose names contain characters outside plain ASCII can fail to open: archives, their numbered split parts, and local rule or config files. Any path the system itself accepts should open and read correctly, whatever locale the program happens to run under.

Today every caller turns a wxString into a char pointer through fn_str() before handing it to ifstream, std::filesystem or minizip. That conversion depends on wx's idea of the filename encoding, so a name it cannot represent comes out mangled and the open fails. I am moving those callers to one shared conversion that yields a std::filesystem::path. OpenArchive then passes that path's c_str() to unzOpen2_64. minizip does not interpret the pointer; it hands it to BufferedArchiveFile::Open unchanged. So Open has to cast it to the type the caller really passed, std::filesystem::path::value_type, and not assume char. Where value_type is char, as on POSIX, behaviour stays the same. The call still goes through ::open with O_CLOEXEC, so whether a wide value_type would reach a matching open call on any other target still needs a look.

The split-part scan in HighestPartNumber changes in the same spirit. It compares names in native form, so no directory entry needs converting. The digit check moves to a character-type-neutral all_of. A test should open and extract an archive whose name has non-ASCII characters while a non-UTF-8 locale is in effect. It should also check that numbered parts with such a prefix are counted, and that a rule or config file with such a name is still read.